The engine currently lets run formatting carry over: once a run-properties block is seen, later runs and paragraphs inherit it, and the paragraph mark's block in the paragraph properties formats the runs after it. Word does not work this way. Each run should have only what its own block states, and a run without a block should state nothing. The differential tests against the plain walk must also exercise this. Today they rarely put run starts with attributes, empty runs, stray blocks and colour, size or highlight values close together, so a disagreement between the two walks could go unnoticed.

This differential test file builds documents and checks them with ExpectSame, which compares the engine against the plain walk. RandomDocument draws uniformly from kPieces. That list has many tags for paragraphs, numbering, tables and noise, and its only run start is a bare "<w:r>". The structured generator is similar: RunXml always opens a plain "<w:r>", and the paragraph properties only ever carry a block with "<w:b/>". Both generators were written for formatting that carries over, so they never had to separate one run's block from another's.

Under the new rule, run boundaries decide everything. Each run takes its formatting from its own block and from nothing before it, and the paragraph mark's block formats no run. That makes several inputs matter that no generator produces yet. A run start can have attributes, as in "<w:r w:rsidRPr=...>". A run can be self-closing, "<w:r/>", which opens nothing. A block can appear after "</w:r>" outside any run, and a block can sit in the paragraph properties. The values are probably read by rules that look at colour, size and highlight together, so I want to cover white and near-white colours in upper and lower case, a size of 1, darkBlue, black and darkYellow highlights, and an rStyle. I add these to kPieces and to the word-like generator. RunXml now sometimes opens a run with an rsid attribute, and the paragraph-mark block gains a colour so that a wrong carry-over shows up as a difference between the two walks.

Adding pieces to the big list is not enough on its own. With dozens of entries, a run start, its block and its text seldom land within a few pieces of each other, in any given order. So I also add a second, small list that holds only paragraph, paragraph-properties, run, run-properties and text tags, a handful of values, and two letters of text. Then the run rules meet each other in every order and at every distance. Rather than copy the random loop, I turn RandomDocument into a thin call to a generic drawing function that is templated on the array. The NUL handling stays in one place, and the existing tests keep RandomDocument unchanged.

The new test, RunTagsInEveryOrderMatchThePlainWalk, uses seed 1212 and 600 rounds. Each round draws 10 + round % 90 pieces from the small list, puts 30 spaces in front, and calls ExpectSame. Like the existing test, it stops at the first failure so the output stays readable. The edge cases I care about all come up naturally: "<w:r/>" followed by text, a block with no run open, nested or unclosed runs, "</w:rPr>" with no opener, and text before any run.

Other places have to follow. The item tests need to assert the new defaults: "Default" for font and lang, "NULL" for colour and highlight, and size 0 for a run without a block. They also need to check that a paragraph-mark block leaves its runs bare while the alignment still comes from the paragraph properties. The fuzzer should get a seed that mixes all of these cases. The engine and the plain walk themselves need the per-run change, and I still need to check that the two walks agree on when a run begins and ends.

In the end the test should pin down one thing. For any order of run tags, blocks and texts, the engine's items match the plain walk's exactly, so a block never leaks into a later run or out of the paragraph mark.